When the options window, or the new game or board window, fails to open, the app can show a special "Automation error" box. It tells the user to update their system's Qt and desktop libraries. That advice doesn't fit a Qt desktop app, and its "Ok" caption doesn't match the "OK" used by the other error boxes. Any failure to open the options window should produce the ordinary "Options error" report, shown once and not retried.

Today ShowOptions catches WindowOpenError on its own. When its Number equals AutomationErrorNumber, it calls ShowAutomationError, which shows a warning captioned "Automation error" with "Ok" and a long hint about updating system libraries. Any other number goes to ShowOptionsError with that number. Plain std::exception already falls through to ShowOptionsError(0, what()). The error type exists only to carry a number into these branches. The new game path also returns an optional WindowOpenError and shows its own report. PlaySelectedGame catches it too, steps back, and builds BoardFailedReport. This whole channel copies a legacy automation-error idea that means nothing here. I am removing the type and the automation box, not adding another special case. Keeping it would need a separate number just to pick one message.

After the change, ShowOptions keeps only the std::exception catch, so any failure reports "0:" followed by the message. OpenBoard in the new game flow becomes void. ShowOwner, ShowAutomationError and ShowOpenError leave the port. PlaySelectedGame loses its catch and the BoardFailed report, so PlayResult no longer carries a message. The ShowNotification comment that says it may throw WindowOpenError should go. Whatever declares the port interfaces and PlayResult needs a look so everything still compiles. The test throws std::runtime_error and checks for a single message: the "Options error" caption, the exact text ending "0: Type mismatch", the "OK" caption, and no cancel button. It also checks one attempt, a re-enabled check timer, and ModalBusy cleared.